Every encoded frame reads the whole overlay again to work out its ink, even when the overlay has not changed since the last frame. The encoder should be able to reuse what it found until the overlay is redrawn or reset. That cuts repeated per-frame work on a hot path.

Today OverlayWorker::Turn renders into buffer_, rebuilds the palette and marks the overlay present. Reset clears buffer_ and the extent, then invalidates the palette. Neither leaves anything a reader could compare to tell whether buffer_ changed since it last looked. ReadOverlay only hands over the pixels and the extent, so a compositor that wants to cache its ink has no key to check. I'll add a counter, rendering_, guarded by lock_, and bump it in both places where buffer_ may change. In Turn I bump it right after the renderer runs, even when the render reports nothing present or the palette build fails, because the buffer may still have been written. Reset bumps it too. ReadOverlay then passes the counter along.

Tying the cache to a content number is cheaper than comparing buffers. It also lets the compositor skip caching when the overlay multiplies. A test should encode twice with one rendering and expect identical output. It should then move the ink, redraw, and expect the new position to show.